The simulated serial peer behind the pseudo-terminal moves bytes as fast as the terminal allows in both directions. Real devices sit on serial lines with a fixed byte rate. Code that behaves differently under slow, fragmented delivery cannot be exercised against the simulator. I want an optional rate that paces both directions like a real line. At 0 it keeps today's unthrottled behaviour.

Right now `Write` pushes bytes straight into the master fd. `onReadable` hands whatever `ReadAvailable` returns directly to `OnBytes`. Nothing models wire time, so a large write or read lands at once. I'll add `SetPacing(bytesPerSecond)` on the header with 0 meaning unpaced. I'll keep a per-direction "wire free" timestamp, because the two directions of a serial line are independent. Each piece is due when its last byte has crossed: max(wire free, now) plus size times 1e9 / rate, in nanoseconds from a `QElapsedTimer`. Pending pieces go in a deque kept sorted by due time with `stable_sort`, so equal times keep arrival order. A single-shot precise `QTimer` releases them. Outbound pieces go through a split-out `writeNow`. Inbound pieces go to `OnBytes`.

I'm choosing a timed queue over sleeping inside `Write` because sleeping would block the event loop and stall the other direction. Some edge cases follow. While pacing, `Write` returns true before the bytes hit the fd, so a later write failure isn't reported to the caller. The ms timer granularity can fire slightly early, so `releaseDue` simply re-arms. A test should check that a write of N bytes at rate R shows up roughly N/R later, that order is preserved, and that with pacing 0 delivery is unchanged.